Menus in the main window cannot be reached from the keyboard. The top-level menus are titled plainly, for example "系统功能" in Chinese and "System" in English. None of them has an Alt-letter accelerator, so keyboard-only users have to use the mouse.

Every menu should carry its own Alt key. The Chinese titles should show it as a trailing letter, such as "系统功能(&S)", and the English titles inline, such as "&System".

Separately, the administrator-check window that sits under remote connection is missing from the set of windows the test suite walks through, so it should be covered.

This test file builds a list of every window in allWindows(), which the suite probably walks for common checks such as translation coverage. The file also has a language-switch test. That test expects the mnSystem menu title to read exactly "系统功能" under Chinese and, after restarting in English, "System". Once every menu gets a mnemonic, those exact comparisons fail, because the titles become "系统功能(&S)" and "&System". The expectations have to follow the new texts.

I am keeping the comparisons on the raw title, mnemonic marker included, rather than stripping the "&". That way the test also pins that the accelerator survives a language switch and a restart, and that both languages agree on S for the system menu.

The language-change test stays unchanged in what it checks. The prompt still comes in the language of the current run, the title stays Chinese until restart, and the status line and tab texts are untouched by the accelerators.

The administrator-check dialog (TfrmAdminCheck, in gui/remote) is a window the main window can open, but allWindows() does not yet construct it. I add it next to TfrmSqlServer, parented to the main window, and include its header. That way whatever the suite asserts over all windows applies to it too. It must be pushed before main is moved into the vector, since it takes main.get() as its parent.

Elsewhere, a separate test should check that each menu item ends in "(&X)" with a letter unique within its menu. The language submenu's entries are exempt, since they are language names.